The upload-ahead tests in a real GL context check only that the window shows the whole picture and that a complete copy is reused. They cannot tell whether the texture's GL storage was made once or twice, or at the wrong size. This matters most when an upload is begun ahead and the first draw finishes it. They also cannot tell whether a sheet with a lying header got storage before it was dropped. The renderer now keeps a record of every storage call it makes for a texture's picture. The tests should use it to require exactly one storage of the picture's full size for a good picture, and none at all for an undecodable one.

Today the GL side tracks the upload with a `storage` flag and a pending band reader on its per-texture record. The picture goes up in bands of rows, over as many calls as the budget allows. That path is being moved onto a shared PictureUpload. From now on every storage call it makes goes through the renderer's StorageRecord, which `GLResources::textureName`, `uploadAhead` and `framebufferName` now receive. The existing tests here only look at what comes out: the drawn pixels, and whether `backendResource()` stays the same object. Making storage twice, for example once ahead and again at the first draw, would draw the same picture and pass. So would making it at a partial height and then again at full height. That is the gap I want to close.

I could try to ask GL directly how often storage was specified, but OpenGL 2.1 gives no such count, and pixel readback is blind to it. The record is the one place that sees every storage call with its texture and size, so the tests should read it. I will add a small helper, `storageOf(texture)`, that walks `Renderer::current()->storageRecord().entries()`. It keeps the width and height of each entry whose texture matches. The result is a vector of pairs, so an assertion states both the count and the sizes in one comparison.

Opening the window, or anything else the fixture does, might already put entries in the record. So the fixture clears it in SetUp, after the window is open and the PNG is written. "Since the test began" then means just that. Filtering by texture keeps other textures, if any get made, out of the count.

Three places get the new checks. First, the complete-copy test, after the file is removed and the draw is compared: exactly one entry of kWidth by kHeight. This pins down that the draw reused the copy made ahead and did not make storage again. Second, the begun-and-not-finished test, after the draw has finished the copy and a further `uploadAhead` returns true with its budget untouched. Again exactly one full-size entry. This is the case most likely to go wrong, where the ahead part and the draw part could each make storage.

Third, the lying-header sheet. It has to show an empty record for that texture at two points. One is right after `uploadAhead` reports it done with no backend resource. The other is after the sprite drawing it produced nothing. A picture found undecodable at its first rows should leave no GL storage behind at all, and drawing it later must not make any either.

The vector-of-pairs comparison needs `<utility>`, and the new header for StorageRecord has to be included. The file's opening comment should also say that the window shows the whole picture from one GL storage of its size, so the stated purpose matches what is now asserted. The headless backend gains its own copy-making through the same record. Tests there can probably assert the same counts, but that belongs to another file.